Today an API request can run forever if the server trickles out a byte now and then. The time-out only measures silence, so it never fires. The whole exchange needs an upper bound the user can set, with a sensible default. That way a slow-dripping provider fails with a clear message and does not hang chat, the agents or the CLI.

In the transfer code, the idle limit comes from DEFAULT_TIMEOUT_SECS or the config's "timeout". It is checked in the progress callback against the last byte moved in either direction. A server that sends one byte every 100 ms resets that clock each time, so a request has no total bound. I am adding a second, absolute limit: a default of 600 seconds in this header, a "reply_deadline" config key read next to "timeout", and a deadline time point set when perform starts. The progress callback checks the deadline right after the abandon flag, before the idle limit, and aborts with its own flag, so the error can say "API reply took longer than N s" rather than reporting a silence. I am not using libcurl's CURLOPT_TIMEOUT, so the reason is kept in our own flag the way idle_timeout already does it. The config value should be clamped before it is converted to milliseconds so that huge numbers stay finite. Non-positive values fall back to the default. The settings dialog needs a field for the deadline, limited to 86400 s.

While I am in this header I will also document batching: wait_api_call hands progress to on_progress at most every PROGRESS_BATCH (40 ms), not for every piece. A test should push a reply one byte at a time with a 1 s deadline. It should then check that the CLI fails quickly, with the deadline message and exactly one request, so no retry happens.